A route walk through the scenario with no player needs to reach the endings and the quit without hanging. Today EndingSequence and QuitSequence still run the on-screen ending and quit, with menus, blinker and waits. A driver walking every route cannot get past them or learn that the route has finished.

EndingSequence and QuitSequence currently disable the load, save, speedup, options and vvrr menu items, hide the Blinker, and go on into the rest of the ending or quit presentation. Elsewhere, a Walk pointer is being threaded through RunStep's helpers. ShowBackground, ShowDoll, ChangeFace, CmdWait and g4 all short-circuit when it is set, and SelectDisp takes its answer from the walker. The RouteWalk interface already declares Ending() and Quit(), so these two sequences are the last places where a walk would still fall into drawing and waiting.

The simplest fix is an early return at the top of each function that hands off to Walk->Ending() or Walk->Quit(). I prefer this to sprinkling Walk checks through the sequence bodies. The walker has no form to touch, so none of the menu or blinker work matters. Skipping it also keeps the walk free of UI state. When Walk is null, normal play takes the existing path unchanged.

A test should drive a walk to an ending and to a quit. It should check that each callback fires exactly once and that control returns without blocking.